The command-line tool refuses to write to an i2c-dev adapter whose kernel name is not a programmer's, such as a PC's SMBus or a graphics card's display bus. The window does not. From the window, Write Chip and Erase go straight onto such a bus, where the memory modules' SPD EEPROMs and the monitors' EDID live, and one wrong write can leave a machine that does not boot. The window should ask first, say why, and write nothing when told No. On a programmer's bus it should not ask.

Today TTool::CheckAdapterTakesWrites holds the whole rule. It works out the kernel's name for the bus: I2CDevKernelName for a real i2c-dev device, and the simulated names for sim-i2cdev and sim-smbus. It returns if IsProgrammerBus says the bus is a programmer's, and otherwise throws TRefusedError with the explanation. The window has no way to use any of that. I won't copy the text into the form. Instead I'll lift the rule into a free function, ReadOnlyBusReason(Spec, AdapterName), that returns the reason, or an empty string when the bus takes writes. OpenPort fills it in once from BaseMaster->Name(), it is stored on TOpenedPort, and ReadOnlyReason() exposes it. The function is declared next to OpenPort so the CLI can call it too. The tool then just adds "; nothing was written (--force writes anyway)", so its message stays the same. There is one edge case: when the kernel gives no name, the text says the adapter "may be" such a bus rather than that it is one.

On the window side, the check goes in TForm1::ConfirmChipInSocket, after the test for no I2C master and before chip detection. There it asks the reason with its first letter capitalised plus ". Write to it anyway?". On No it sets "Write Chip: nothing written" and returns false. The test fixture needs per-question answers, so that Erase's own question can get Yes while the bus question gets No. On sim-smbus, the test should check, for both Write Chip and Erase, that memory is unchanged, that the question names "SMBus I801 adapter at f000" and "SPD EEPROMs", and what the caption says. On sim-i2cdev it should check that nothing is asked and the data is written.